A screen reader user who reaches the search bar's text field hears only a plain text field. They are not told it is a search field, so its role is unclear. The field should announce itself as a search field. This matches the wider accessibility work in the app, where title labels, alerts and map pins now report their roles.

Right now SearchBar's constructor sets up _field with a rounded border, a Search return key, a clear button shown while editing, and a MagnifierView as its left view. Nothing in it gives the field an accessibility role, so a screen reader probably falls back to the generic text-field role. The magnifier icon is only a picture and does not tell a listener what the field is for. The fix is to set the search-field trait on the field itself, using the same Accessibility header that the navigation bar's title label uses for its traits. I could instead give the field a label such as "search", but that would only be a string. A trait lets the platform speak the role in its own standard way, and the field's placeholder or text stays available as its label.

I need to check whether setAccessibilityTraits replaces the field's default traits or adds to them. If it replaces them, the field might lose whatever marks it as editable text. A test should build a SearchBar and assert that _field reports AccessibilityTraitSearchField. It should also confirm that the field still takes input and that the magnifier is not announced as a separate element.